The file installer writes each new file's contents through a mapped view of the file, and it does not handle that write failing. Under Wine a grown file is sparse, so a full disk shows up only when a page of the view is touched; on Windows the same happens if the drive goes away. One such fault should fail that file alone, remove the half-written file, restore the old one and let the other files go on. Separately, if a folder sits where a file is to be installed, the user's files inside it must never be lost.

Today InstallFiles handles a replaced file in this order: it sets the status text, creates the parent folders, moves the existing file to its ".bak" name, creates the new file, makes a mapping of the right size, maps a view, writes the contents, unmaps, closes both handles and finally deletes the backup. The write is a plain memory copy into the view, with no seam call. Every other step can report failure, but this one cannot. When the disk cannot back a page, the write raises a fault instead of giving an error code. So the installer has no point at which to fail just that file and put the old one back.

I want the write itself behind the System seam. Catching a fault needs structured exception handling around the code that touches the view, and that cannot live in the installer's logic or be reproduced in the fake. So the seam takes a plain function pointer and a context: FillView(view, size, fill, context). It returns fill's result, or false when the view faulted. The Win32 side wraps the call with the guard in its own file. Its contract says that whatever was written before the fault stays in the view. The installer must therefore treat a false return as a broken file, not as a short one. It has to delete what it created and move the backup back, or for a new file leave nothing behind. The FakeSystem version runs fill and then, on an injected fault, zeroes the second half of the view. A test that passed only because the file looked complete would be caught.

The folder case is a different hazard with the same shape. MoveFileA moves a directory just as readily as a file. If "docs" is a folder and the package has a file named "docs", the current order moves the whole folder to "docs.bak". Later the backup is deleted or stays stranded, and either way the user's files do not come back where they were. PathExists cannot tell the two cases apart, because it is true for both. So I am adding IsFolder, backed by GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. It runs first, before any folder is created or anything is moved. A folder at the destination fails that file and touches nothing. In the fake, a drive root also counts as a folder.

The scenario table gets three rows. In the first, a replaced file faults: a.txt keeps "old", b.txt is still written, and the statuses read Updating, Failed, Updating, Updated with one failure. In the second, a new file faults and leaves no a.txt. In the third, a folder sits at the destination: docs stays a folder, docs\inner.txt keeps "user data", and b.txt is still installed. The protecting-order test then has to list "IsFolder" right after the status text and "FillView 3" between MapView and UnmapView. Its comment must say the same.

I also want a test for a read-only file. Windows lets such a file be moved to its backup name, so the replace goes ahead, but the delete of the backup is refused and its result is not checked. The test should record that a.txt becomes "new" and that the old content sits in a.txt.bak. It should also record that the status is Updated and no failure is counted. The second half matters most: running the update again must end the same way, since a backup from the first run is already in place.

Other implementations of System, if there are any, probably need both new methods too; I still need to check that.